The fuzz harness engine startup cannot register plug-ins. It always goes straight from initialise to open to start. A fuzzer for clump stream reading needs the world library attached between initialise and open, or clumps cannot be read at all. Existing fuzzers must keep working unchanged.

Today StartEngine calls RwEngineInit with the capped memory functions and a 0x100000 limit, then RwEngineOpen, then RwEngineStart, and offers no hook in between. Plug-ins like the world library have to be attached after init and before open, so a clump fuzzer built on this helper has nowhere to call RpWorldPluginAttach. I could have the clump fuzzer do its own init/open/start. That would duplicate the capped-memory setup, and the capped memory is probably the point of sharing this helper.

So I'm adding a variant that takes an optional attach callback. It runs after a successful init, and its failure short-circuits open and start. StartEngine becomes the null-callback case, so current callers behave the same. The unit-test StartedEngine fixture gets the same optional parameter for consistency. The new fuzzer should pin down that reading a clump works with the world library attached, and that a failed read leaves no atomic behind.